The link layer and its tests reach into the compiler for the code image and the two-language message type, and into the platform layer for file reading, replacing and locking. A module that only reads and writes object files and talks to hardware should not depend on the compiler. This tangle makes the layering hard to follow and forces code that never compiles anything to pull in compiler headers. These basic shared types should come from one common foundation that the compiler, link, command-line tool and tests all depend on. Behaviour must not change.

The object-file tests name their types through two homes. The code image (`CodeImage`, with `Set`, `Get` and `kLastAddr`) and the message type `Msg` come from `compiler`. The file-handling types `ReplaceOptions`, `FileError` and `FileProblem` come from `platform`. The object-file code has the same split: its header includes `compiler/code_image.h`, `compiler/messages.h` and `platform/file_io.h`. So the link layer depends on the compiler only for plain data types, and the command-line tool mixes `compiler::Msg` in its progress display with `platform::ReadFile`, `platform::ReplaceFile` and `platform::FileLock` in its flash-keeping code.

The cause is where these types happen to live, not how they behave. `CodeImage` and `Msg` are leaf types that the compiler fills in and every other layer consumes. The file I/O helpers are the same kind of basic facility. I am moving all three headers into one `core` module with a `core` namespace, so the dependency graph has a single bottom layer. Compiler, link, sim and the CLI then sit on top of it, and none of them reaches sideways.

I could leave the headers where they are and add `using` aliases, or forwarding headers, in the old namespaces. That would shrink this change, but the link layer would still really depend on compiler headers, which is exactly what I want to remove. A clean rename keeps one name for each type and one place to look. For this test file the change is purely mechanical: every `compiler::CodeImage`, `compiler::Msg`, `platform::ReplaceOptions`, `platform::FileError` and `platform::FileProblem` becomes its `core::` form. The `Recorder` override of `ShowMessage` and the `Answering` lambda must match the new signature of the base interface, or the override fails to compile. `link::` names such as `SaveObjectFile`, `ReadObjectFile`, `WriteObjectFile` and `DownloadFromObject` keep their names, and so does the `compiler::Compiler` class the CLI uses.

Other places need the same treatment. The object-file header and source already need their includes and signatures moved, including the default `core::ReplaceOptions` argument of `WriteObjectFile`. The `kLargestLength` constant is derived from `core::CodeImage::kLastAddr`, and `EnglishOnly` returns `core::Msg`. The CLI needs its include switched and its `KeptFlash` member typed as `core::FileLock`. Probably the download interface, the compiler itself, the simulator and the build files also name these types or headers, so I still need to check them and move the source files in the build description. Leaving behind any stale `platform/` or `compiler/` include breaks the build, so the compiler will catch any stale include I miss.

There are no new edge cases, because the bytes, limits and messages are untouched. What matters is that nothing changes in passing. The erase program stays at the size its test expects. The round trip still writes a file of `n + 9` bytes and reads back identical bytes across the whole image up to `kLastAddr`. A bad file still leaves the image and `code_addr` unchanged. Trailing stale bytes are still ignored. Saving onto the input is still refused with `kSameAsInput` and the source file is left as it was.

The existing tests in this file already pin that down, so I am not adding new assertions. They should compile against the `core` types and pass unchanged. That they pass without edits to any expectation is the check that the move is behaviour-neutral. Running the CLI and compiler test suites too will confirm the other callers agree.